The game now records and keeps replays of runs, but the main menu offers no way to reach them. Players should see a way to watch today's daily run again near the daily button, plus a row for their other kept replays, so they can rewatch runs from the menu.

Right now Menus::showMenu draws the daily-run button and its subtitle, then the grid of Forge, Heroes, Shop and How to play, then Settings and the best-time stats line. Nothing reads the kept replays. The controller is gaining a recorder and a viewer. It is also gaining a shelf that it passes in through setReplayShelf, which fills replayShelf_. So the menu only has to render from that stored shelf each time it is drawn.

The markup lives in ui/replay_markup.h. I will call dailyReplayButton with the shelf and dailyKey(clock_), so the button matches today's daily. I place it right after the daily button. I will call replayMenuRow after the grid and before Settings. These helpers should probably return an empty string when there is nothing to show, because otherwise an empty shelf would add stray markup. I still need to check that. A test should draw the menu with an empty shelf, then with a shelf holding today's daily replay and other replays, and check that the buttons appear only when they should.